MIDI outputs currently send each message as soon as its audio buffer has been processed, so the timing of events within a buffer is lost at the device. There is also no clear guarantee that a very long SysEx message reaches an output complete and in order. Users want a per-output "keep timing" choice that is remembered with the device set-up. Set-ups saved before this choice existed should read as off. Each output in the device panel should also show any messages it had to drop. That matters for sequenced parts and for patch dumps, where a late, reordered or silently lost message is a real fault.

The input side still goes through a juce::MidiMessageCollector, with storage reserved for a busy buffer. When the sample rate changes, it drains the queue and restamps every queued message with the current time. That keeps the order but throws away the arrival times. Meanwhile the device's thread waits on a shared lock. I am replacing this with a bounded event queue that is fed under a producer lock. Each message keeps its own millisecond timestamp. A rate change then only stores the new rate. A reset skips what was queued up to that point instead of emptying the queue. When a message finds no room, it is counted as dropped rather than growing the storage. I prefer that to the collector's reallocation, because the collector grows its storage while the audio thread waits for its lock.

Outputs now send from a background thread that can keep timing per output. So the tests in this file can no longer read the loopback right after render. received() has to wait until the manager reports that every output has finished sending; otherwise the results depend on scheduling. The per-output setting lives in the manager so that it survives while the device is closed. It is written to the set-up as a keepTiming attribute only when it is on, so older set-ups are written back unchanged.

Two tests pin this down. The first feeds a note-on, a SysEx of 65529 bytes and a note-off. That is 64 KB less 7 bytes, the longest event a MidiBuffer handles. The SysEx payload varies byte by byte so that truncation or reordering would show. The test expects exactly three messages, each with the same bytes, and zero dropped for that output. The second turns timing on for "Synth" and queues a note at sample 480. It then checks the send time that the loopback records, not the time the test reads it. That time must be at least one buffer period plus 10 ms after the moment just before render.